The call-recording end-to-end test wraps its `Interim` fixture in a set of accessor methods. `mixerConfig()`, `recorder()`, `api()`, `main()`, `mci()` and `recordingHistory()` each just return a member. `sendToHost()` just forwards one line to the host API. Every member they expose is already public. The wrappers add names that readers must map back to the real parts, and they hide which object a call actually reaches. The test should use the fixture's members directly so it reads plainly, with no change in what it checks.

`Interim` is a struct whose members (`core`, `m`, `mixer_`, and probably `config`, `rec` and `history`) are all public. Even so, it carries seven one-line wrappers. Some rename what they return: `main()` returns `core`, `mci()` returns `m`, and `recorder()` returns `rec`. `api()` reaches one level in through `core.api()`. `sendToHost` hides that a command goes through `SendCommandToSkype` on that API. None of them does more than forward, so they are only indirection. A reader has to look at the struct to learn, for example, that `main().timer1()` is `core.timer1()`. The destructor's `rec.shutDown()` and the constructor stay as they are.

I'll delete the wrappers and rewrite each call site to use the member. That means `session->config.setChosenSource(...)`, `session->rec` bound to the `CallRecorder&`, and `session->core.api().ConnectToSkype()`. The `hostHandle()` wait also goes through `core.api()`, and the timer stop becomes `session->core.timer1().stop()`. The partner-handle query becomes a direct `SendCommandToSkype` call, the history check reads `session->history.entries()`, and the length check calls `session->m.GetAudioFileLength(saved)`. I could instead keep the accessors and make the members private. That keeps two ways to reach everything, or else forces every later test to grow more wrappers, and the fixture has no invariant to protect. Direct access is simpler. The later part of the test, after the quit-while-recording comment, may still call some wrappers. Before I drop them I'll search the whole file, and anywhere else `Interim` might be used, for `mixerConfig`, `recorder()`, `api()`, `main()`, `mci()`, `recordingHistory` and `sendToHost`, so the build doesn't break.

No behaviour should change. Every replacement expression reaches the same object the wrapper returned. The test keeps asserting the same things: one loopback while recording and none after, the microphone unmuted and the default source back to `mic`, and the first history entry's path and caller `bob`. It also checks that entry's seconds against the rounded file length. If the test still builds and passes, it confirms the rewrite was faithful.